The updater's completion dialog can come out wrong on Japanese Windows. The message text can wrap past the bottom of its box and be cut off, and the caption's close box can show a stray letter "r" where its cross should be. The test only checks which controls the dialog has and that it has a close box. It never checks how the dialog looks on screen, so both faults pass unnoticed. I want the test to fail unless the message is drawn whole inside its rectangle and the close box shows its proper glyph, and I want a screenshot kept for review.

The test helpers can find controls, press buttons and read a single screen pixel through ScreenPixel, which takes one GetPixel from a screen DC. Nothing looks at a region of the screen and judges what is drawn there. The completion-dialog test stops at comparing the control list and the WS_SYSMENU style. That explains how a clipped message or an "r" in the close box gets through. Both faults are about rendering, so a check has to read the pixels back.

For the close box I want a cheap test that needs no stored reference image. The cross drawn from the symbol font is mirror-symmetric left to right, and an "r" is not. So I take a patch at the window's top-right corner. Its width is SM_CXSIZE + 8 and its height is SM_CYCAPTION + 8. I mark every pixel that equals COLOR_BTNTEXT and find the horizontal extent of those marks. If the extent spans fewer than four columns, no glyph is drawn and the check fails. Otherwise each row must mirror itself about the centre of the extent. A patch this small is fine to read with GetPixel, so I follow the existing ScreenPixel approach. The exact colour match is strict, and anti-aliased edges could break the symmetry. Because of that, the caller should wait with WaitUntil until the check holds and not assert on a single frame.

The text check covers the whole control, so GetPixel per pixel is too slow there. I copy the control's screen rectangle with BitBlt into a top-down 32-bit DIB section and scan the rows. A row counts as ink if any of its pixels differs from COLOR_3DFACE, packed into the DIB's BGR byte order with red in the high byte. Each run of consecutive ink rows is one band, which is one line of text. Two things show a problem. More bands than the text has lines means something wrapped. Ink on the last row means a line was cut at the edge. The expected line count is one plus the number of L'\n' characters in the window text, so I need <algorithm> for std::count. The check passes only when the band count equals that line count and the last ink row is above h - 1.

Edge cases. A null control or a failed GetWindowRect returns false. If the DIB or the BitBlt fails, the loop never runs, so zero bands never equal one or more lines and the check fails. The DC, the bitmap and the old selection have to be released on every path. The band logic assumes a plain face-coloured background with the text as the only ink, which is true for a Static control.

The header gets both declarations, with comments explaining the symmetry rule and the band rule. In the completion test I find the Static control with FindWindowExW. I wait on TextFitsControl and on CloseBoxShowsGlyph, each within kUpdaterWaitMs, and then call SaveScreenshot("completion") so a person can look at the result.